The PSSE batch command writes one output row per case line, with the results and an avisos column. It gives no explanation of why a solved case looks the way it does, and when a case is rejected the reason appears only as a warning. The Python side is gaining a motivos option for calcular, calcular_lote and the control batch, and the command-line PSSE export should offer the same thing. With the option on, every row, in CSV and in JSON, should carry a motivos column. Solved rows should get the same explanatory texts the Python API produces, and rejected rows should get the rejection text.

Right now CalcularPsse goes through each case line and builds a Fila. If the case is rejected, it writes the reason to err and pushes psse::TextoRechazo(*motivo) into f.avisos. If it is solved, it stores the SolucionControl and converts each set flag in solucion->avisos into text. The Escritor then prints a header made of the result names followed by kColumnaAvisos. Campos joins the avisos with kSeparadorAvisos and passes them through TextoSeguro, and the JSON writer stores f.avisos as a list. Nothing in this path ever calls the explanation logic that the Python bindings reach through MotivosDe and MotivosDeNumeros.

I plan to give Fila its own motivos vector and keep it apart from avisos. Folding the texts into avisos would change the existing output even when the option is off. Everything new depends on opciones_.motivos: the extra header cell (lotes::kColumnaMotivos, the same name Python uses), a CSV field joined and escaped exactly like avisos, and a JSON list. For solved rows I fill the vector with Motivos(solucion->datos, solucion->resultados, r), taken from engine/motivos.h. That function also takes the regional configuration, so the numbers inside the texts should follow the locale. For rejected rows I reuse the rejection text. The rejected branch pushes it without checking opciones.motivos, but that does no harm because the writer only emits the column when the option is on.

Tests should cover four things. With the option off, output must be byte-for-byte what it was before. With it on, the header ends in avisos followed by motivos. A rejected line must carry the rejection text in both columns. A solved line must carry texts with locale-formatted numbers, correctly quoted in CSV if they contain the separator or quotes. The option parsing in Opciones, which defines the motivos flag, still needs to be checked.